Several files, including the key signature implementation, are not formatted the way the project's formatter wants them for a wider line limit. Some short bodies are still split across lines, and some long ones overrun. Reformat so the sources match the formatter, with no change in behavior.

In this file, the TCKeySignature constructor and IsLinear each spread a single statement across three lines. The whole definition would fit on one line under the wider column limit the formatter now uses. Neighbouring one-liners such as IsMinor and GetMode already use the single-line form, so the file is inconsistent. The cause is the line-length setting: code laid out under a narrower limit no longer matches what the formatter produces. I am running the formatter rather than hand-editing only these two functions. That keeps every file consistent, and the next formatter run will not create churn.

The same pass touches other files too. It joins or splits statements and re-pads trailing comments so they line up. That is all whitespace. The SetKeyValue call and the IsLinear condition, which checks the 0xC000 bits and mode 0 or 1, must stay token-for-token identical. No test is needed beyond confirming that the build and the existing tests still pass unchanged.